PNG pictures with transparent or partly transparent pixels always come out composited onto black. This looks wrong when the background the user wants is another colour. A transparent PNG should be composited onto a chosen canvas colour instead. Black must still give exactly today's pixels, and the caller needs to learn whether the PNG had any pixel that is not opaque.

Today DecodePng turns RGBA into canvas colours with OntoBlack(value, alpha), which rounds value·alpha/255. Onto any background other than black the result is wrong, because the background's share is simply dropped. I want a matte carried in DecodeRequest, defaulting to 0 so existing callers keep black. I also want a helper OntoMatte that adds the value's share to the matte's share, OntoBlack(matte, 255 − alpha). Rounding each term the way OntoBlack does means a black matte contributes exactly zero, so the output is bit-for-bit OntoBlack. That promise matters more to me than a single combined rounding would. The two rounded terms never sum past 255, yet I clamp at 255.

The PNG loop splits the matte into red, green and blue (0x00BBGGRR) and marks the part transparent when any alpha is not 0xFF. A new DecodePictureOnMatte will carry that flag out. Tests should check that OntoMatte equals OntoBlack for matte 0 at every alpha. They should also check that alpha 0 gives the matte, alpha 255 gives the value, and a white matte with a white value never exceeds 255.